Scene headings are split into setting, place and time of day, but many common ways of writing them come out wrong. "EXT. - NIGHT" gives a place called NIGHT and no time. "INT.- HALL" is not seen as interior at all. "INT. HOUSE-NIGHT", "INT. HALL–NIGHT" and "INT. HALL (NIGHT)" keep the time inside the place. Exports and statistics then count false places and miss times. Headings should be split the way a reader would split them, whatever dash and spacing they use. Hyphens inside a time, as in PRE-DAWN, must still stay intact, and a heading full of dashes must not slow parsing down.

Today `SceneHeading::parse` checks the prefix patterns first, and each of them must be followed by whitespace or the end of the text. So "INT.- HALL" fails every prefix and the whole string becomes the location. When a prefix does match, `leadingDashes` strips any dashes and blanks after it. That turns "EXT. - NIGHT" into a bare "NIGHT" with no separator left, so NIGHT lands in the location. The `separator` regex only accepts one or two dashes with blanks on both sides, or a double hyphen. "HOUSE-NIGHT" and an en dash with no blanks are therefore never split. Only the last separator is tried. Parentheses are only looked at after a separator, so "HALL (NIGHT)" never yields a time.

First, I let each prefix end at a dash as well, through a lookahead, so the dash stays in the remaining text. I then trim that text instead of eating the dashes. If the first separator starts at position 0 after a prefix, it only divides the prefix from what follows, and the place begins after it. "EXT. - NIGHT" then has an empty place and a time. "EXT. - ROOF - NIGHT" gives ROOF.

Next, I count any run of hyphen, en dash or em dash, together with the blanks around it, as a separator. I find these by a plain scan rather than a regex. This makes plain hyphens ambiguous: taking the last separator would split PRE-DAWN. So I walk the separators in order and take the first one whose remaining text `namesTime` accepts. "FIELD - PRE-DAWN" then ends in PRE-DAWN, and "CAR - MOVING - DAY" still ends in DAY. The place is the text between the prefix separator and the chosen one, plus any trailing qualifiers. Hyphenated place names could in principle be misread if the text after an inner hyphen happens to name a time. I rely on `namesTime` rejecting whole remainders that are not times. "DAY CLOSE" staying part of the place is the existing test for that.

Trying every separator could make a heading of many dashes cost quadratic work. So I skip any remainder longer than a fixed bound, `longestTime`, since no time of day is that long. For the same reason I replace the qualifier regex with a backward scan, `qualifiersStart`. It peels off trailing parenthesised groups and the blanks before them, and stops at a nested or unmatched parenthesis. I now apply it to the whole remaining text before looking for separators, not only to the text after the last separator. "NIGHT (JEFF)" still moves JEFF into the place, while the dashes inside a qualifier are no longer treated as separators.

If no separator leads to a time, I fall back to the first trailing parenthesis. If its trimmed contents, within the same length bound, name a time, that becomes the time of day. The rest of the qualifiers stay with the place. Otherwise the location is everything after the prefix separator, trimmed. An edge case to keep working is "INTERCUT - PHONE". The interior pattern still needs whitespace, the end or a dash right after INT, INTERIOR or their punctuation, so INTERCUT is not taken as a prefix.

The heading tests should pin down each case:
- a dash after the prefix with no place
- a dash straight after the prefix
- a dash after the prefix with a time later
- a time in parentheses
- the last of several parts
- an en dash without blanks and an em dash with blanks
- a bare hyphen
- a hyphen inside the time

The existing rows must keep passing: the qualifier after the time, a parenthesis inside the place, a place part after a dash, and a last part that is not a time. A very long run of dashes would also be worth a check, to confirm that parsing stays quick.